The SDK headers cover only the classic 8- and 16-bit render path. An effect cannot answer the smart pre-render and smart render commands, cannot tell the host which pixel formats it handles, cannot iterate over 32-bit float worlds, and cannot read sequence data without write access while renders run on several threads. The related structures, callbacks and suites are being declared now. Because the host reads and writes them directly, their byte layout must match the host's exactly. The layout checks must cover every new type so that any mismatch fails the build.

This file is a list of compile-time layout checks. VZ_SIZE gives a type's size and what looks like its alignment. VZ_FIELD gives a member's offset and size. Today these checks cover the scalar typedefs such as PF_ChannelMask and PF_Handle, the parameter definitions, PF_PixelFloat, the 8- and 16-bit iterate suites and SPBasicSuite. None of them covers the smart-render types or the new suites. A misplaced member in any of those would still compile and would only show up as memory corruption inside the host.

The headers are gaining the smart pre-render and smart render input, output, extra and callback structs, plus PF_RenderRequest and PF_CheckoutResult. They also gain the pixel format suite, the const sequence data suite, a float iterate suite and the float pixel callback type. Each of these crosses the host boundary, so I add a size-and-alignment check for each one and an offset check for every member. A size check alone would miss two members that swap places at the same width. The offset checks catch that. I keep the alphabetical order the file already uses and put each block next to its neighbours by name.

Padding needs the most care. PF_RenderRequest has no member aligned to more than 4 bytes, so it comes to 44 bytes with alignment 4. Placed first in PF_PreRenderInput, its short bitdepth sits at 44, and the pointer gpu_data is pushed to 48 by the 8-byte alignment. That leaves what_gpu at 56, device_index at 60 and a total of 64. PF_SmartRenderInput inserts pre_render_data at 48, which shifts the rest to a total of 72. In PF_PreRenderOutput, the two one-byte PF_Boolean members sit at 32 and 33 and the short flags at 34. Then pre_render_data jumps to 40, giving 56 in all. PF_CheckoutResult contains no pointers. It places par at 32, solid at 40, reservedB filling out to 44, ref_width and ref_height at 44 and 48, and the reserved array of 24 bytes, for 76 bytes with alignment 4. I write these numbers out in the checks because a compiler or a packing pragma that lays them out differently is exactly the failure I want to catch.

Several scalar widths need to be pinned down as well. PF_GPU_Framework is an A_long, so 4 bytes. PF_RenderOutputFlags is a short, so 2 bytes. PF_ConstHandle and PF_DeletePreRenderDataFunc are pointers, and so is PF_IteratePixelFloatFunc, at 8 bytes each. PF_iterateFloatSuite1 and PF_iterateFloatSuite2 are two names for the same struct. I still check both by name, so that splitting them apart later cannot slip through. The same reasoning already applies to the 16-bit pair. The two small suites contain only function pointers, 8 bytes each at consecutive offsets.

All the pointer sizes here assume a 64-bit target, which matches the rest of the file. Two things still need a look. First, PF_Boolean must really be one byte; the new checks on solid and preserve_rgb_of_zero_alpha depend on that. Second, PF_LRect must be 16 bytes. The new PF_ChannelMask enumerators sit in a header and add no type, so the existing PF_ChannelMask size check covers them.

The test is the build itself. These are static assertions, so compiling this file on each supported toolchain must succeed. It must also fail if someone reorders, retypes or repacks any of the new members. I will also make sure every new type named in a check is actually reachable from the headers this file includes.